Shared shell state and helpers (error reporting, file names, printer probing, window placement, date texts) sit in the shell layer alongside a catch-all modMain. Notes, reminders, markings and calendar code must include shell headers just to reach them. The dependency should run the other way, with the shared pieces in a lower layer, and no feature behaviour should change.

Right now FrmMain includes shell/ShellState.h, shell/modMain.h and shell/modPreferences.h. Almost every feature module does the same. Most of them only want one narrow piece of modMain, such as error reporting, file names, printer probing or window placement. Because modMain is a grab bag, notes and reminders end up depending on the shell, and the shell depends back on them. I am splitting modMain into focused headers under base/, moving ShellState.h there too, and moving modPreferences into notes/, since preference handling sits next to the FUT and notes code that reads it. I am not just adding forwarding headers in shell/, because that would keep the upward dependency alive.

For this file, FrmMain no longer needs modMain at all. It switches to base/ShellState.h and notes/modPreferences.h. I need to check whether anything it used from modMain now lives in a base/ header it must include. Every other includer changes the same way, tests included, though most of them also add the base/ headers they used from modMain. A clean build plus the existing tests should confirm that nothing changed in behaviour.